The build currently fails on the RecordStatements constructor: there is an extra closing parenthesis after the badge insert statement in its member initializer list, so the file does not compile. Removing it lets the project build again, with the prepared statements behaving the same.

RecordStatements builds several prepared statements in its constructor's initializer list: request, note, concentration, award, event and badge, each a Query made from the session and an INSERT string. The badge entry, which inserts into T_뱃지지급 with 회원번호, 뱃지코드 and 지급일자, ends with one closing parenthesis too many. The Query constructor call and the initializer list therefore end in a stray ')', and the compiler rejects the constructor before reaching the empty body.

The fix is to drop that one parenthesis so the badge initializer closes the same way as award and event do. I am not touching the SQL text or the parameter names :n, :c and :d, and the member declaration order stays as it is. Nothing else needs to change unless other files carry the same typo. A behavioural test would add little. The real check is that the file compiles and that an existing test using RecordStatements still inserts a badge row.